When a sheet is exported to XLS with image export turned on, some pictures are left out. A picture linked to a file on disk, rather than embedded in the cell, never reaches the workbook. An embedded picture is only written when its recorded kind names it PNG, JPEG or bitmap, so an image whose kind label is missing or wrong is dropped even though its bytes are perfectly usable. Every picture a cell shows, embedded or linked, should come through the export and read back as the same image.

Today writeCell exports a picture only when ExportImages is set and the graphic is a ctPicture with non-empty ImageData. It chooses the XLS image type by comparing PictureKind against the class-like names "TPngImage", "TJPEGImage" and "TBitmap". If the kind is anything else, the type stays Unknown and the image is silently skipped. A ctFilePicture fails the condition outright because its bytes sit in the file named by FileName, not in ImageData. So linked pictures never export, and embedded ones depend on a label that can be out of step with the data.

I'll widen the condition to accept ctFilePicture too, and use a local byte array for the rest. For an embedded picture it is ImageData. For a linked one it is read from FileName. Then I take the type from the bytes themselves: the PNG signature, the JPEG start-of-image marker FF D8 followed by an FF byte, or the "BM" bitmap header. The label could also be trusted for embedded pictures while sniffing only linked ones. But two detection paths invite disagreement, and the bytes are what imageSize and AddImage actually consume, so the signature is the better authority.

There are edge cases. A missing or unreadable linked file yields empty data, no signature matches, and the cell is skipped as before. I also cap the read: a file of 64 MiB or more is not read at all, so a stray huge file doesn't get pulled into memory. The empty-data check can go, since empty data matches no signature. An unrecognised format still falls through as Unknown. The placement math and anchorOf are unchanged; they now take width and height from the sniffed data. This needs QFile included.

The test should export one sheet holding an embedded PNG, an embedded bitmap and a linked PNG file, then import it back. Every picture should come back as a ctPicture with the same bytes, and with the kind matching its format. The linked case reads back as an embedded picture. A tiny hand-built BMP with a correct size field is enough to exercise the "BM" path.